The opportunity list header defines its own row type, its column count and the hidden record column. It also still offers an insert-one-row-at-the-top and set-a-cell path that a refresh no longer needs, since refreshes replace every row in one step. The list should take the same row type the feed produces, so rows pass through unchanged. The list's interface should shrink to what is actually used: reading cells, the selection, and replacing all rows.

Today the header declares its own row type, an eight-cell array of Text with column 7 as the hidden record, and the list stores a vector of those. InsertRow, SetCell, DeleteAllRows and the private SyncItemCount sit alongside ReplaceRows. They do per-row work: InsertRow has to shift the selection by hand because the control keeps selection by index. ReplaceRows already swaps whole vectors with redraw off and hands the old rows back for the caller to free. I'll include the feed rows header and make the list hold FeedRow directly, so the feed's output moves in without being converted. ListColumnCount and RecordColumn probably come along from that header, since GetCell still bounds-checks against ListColumnCount and the tests still index RecordColumn. I'll keep the hidden-column comment but word it through the constant rather than the literal 7.

I'm dropping the incremental API instead of reimplementing it on FeedRow. Keeping it would mean keeping the selection-shifting code for a path nobody should take. The tests then have to build rows and call ReplaceRows. They should pin down that the new rows show in the given order, that the old rows come back intact, that the item count matches, and that long GBK records still read back whole. Any other caller of InsertRow or SetCell, probably the main window's refresh, still needs a look.